The small helper in this file that invokes an optional window action is called Run. It sits awkwardly next to the actions it dispatches: calls like Run on run_encryption_job read as a stutter, and a name that generic also risks being confused with, or clashing with, some other Run in the project. I want the helper to have a clearer, distinct name so the encrypt, decrypt, rename and crush handlers read cleanly. Nothing about what those handlers do should change.

Right now the anonymous-namespace helper Run takes a std::function<void(MainWindow&)> and a MainWindow, and calls the action only if it is non-empty. Crypt and Decrypt use it to fire prepare_encryption or prepare_decryption once ValidateJobRequest passes. Rename sets rename_choice to kRename and Crush sets it to kCrush, and each then uses it to dispatch on job_kind: Rename to the prepare_* actions, Crush to run_encryption_job or run_decryption_job. The logic is fine. The problem is the name. Run(window.actions().run_encryption_job, window) repeats itself, and a bare Run is the kind of identifier that could be mistaken for, or probably collide with, a similarly named function elsewhere. I still need to check whether such a function exists.

I could inline the null check at every call site. That would spread the same if (action) test across six places, so I'd rather keep the helper. I could also rename the run_* actions instead, but they belong to the actions struct and are probably used in other files, which makes that a much wider change for a readability issue local to this file. Renaming the file-local helper touches only this translation unit, because the anonymous namespace means nothing outside can call it. I'll give it a verb that doesn't echo the action names.

Behaviour must stay the same. An empty action is still skipped, and the job_kind branches and the rename_choice assignments are untouched. I need to search the rest of this file for any other call to the old name so the build doesn't break. Tests need no new cases. Existing ones should still show three things: Crypt does nothing when prepare_encryption is unset, Crush calls run_decryption_job for a decryption job, and Rename records kRename before dispatching.